Texts in this program are still handled as code page 936. Any character that code page lacks, such as an emoji, Hangul or a rare ideograph like 䶮, is turned into "?" and lost. Texts should be GB18030 instead, so every Unicode character survives the round trip to and from UTF-8. Everything that walks through characters has to treat a four-byte character as a single unit. That includes file names built from texts: they must keep whole characters, swap stray or invalid bytes for "_", and still respect the length limit.

Today SafeFileName assumes code page 936. Lone 0x80 is the euro sign there, so the name "\x80" "1" passes through unchanged. Lead bytes count as double-byte starts, and a lead byte that is cut off, or one that sits before a slash or dots, becomes "_". When texts move to GB18030, 0x80 no longer stands for anything. The euro sign is A2 E3, and characters outside the BMP are four-byte forms: lead 0x81–0xFE, then a digit 0x30–0x39, then another lead, then a digit. The name sanitizer has to step by whole characters, probably by reusing the shared character-length helper rather than keeping its own lead-byte logic.

The edge cases I want the tests to pin down are these. A lone 0x80 becomes "_". A valid four-byte sequence such as the emoji 94 39 FC 36 stays whole, and so does 81 30 81 30. A truncated four-byte form ("a\x81\x30\x81") is different. The 81 30 pair is no double-byte character, since 0x30 is not a valid second byte. So it falls back to one byte at a time: 81 becomes "_", 30 stays "0", and the trailing 81 becomes "_", which gives "a_0_". When a slash sits in the third position, the sequence also breaks apart, giving "_0_0". A four-byte form past U+10FFFF, like E3 32 9A 36, is no character, so its lead bytes become "_" and its digits stay.

The length cut still measures the UTF-8 length, with 240 bytes as the limit. The existing Chinese case keeps its numbers. The new case is 100 emoji: each one is four bytes both as a text and in UTF-8, so the name should cut to exactly 60 whole characters, 240 bytes. No partial four-byte tail should be left for the next conversion to turn into a substitute. The conversion helpers, the regex engine, the Qt bridge and the character helpers all move to GB18030 alongside this, and their tests are updated too.